The pattern checker in Checker::Pattern has one local, lineByte, written in camelCase. The surrounding code names its locals in snake_case (normal_rate_, defined_). This one name should follow the same convention so the function reads consistently and the project's naming cleanup is finished here as well. Behaviour, checks and fault messages must stay exactly as they are.

In Checker::Pattern I walk the line records of a pattern. Each record's first byte goes into lineByte. Its low seven bits give the line number used in the fault text and in the test against LinesPerPattern. The LastLineFlag bit ends the walk. The rest of the function uses snake_case (line, writes, most, and the members defined_ and normal_rate_), so lineByte is the odd one out. The related cleanup elsewhere changes the naming of constants and enumerators, such as dropping the k prefix, but locals here should simply be snake_case. I am renaming it to line_byte and changing nothing else.

There are three uses: building the line label, the LinesPerPattern comparison, and the LastLineFlag test. All three must move together, or the code will not compile. The name is local to the loop body, so nothing outside the function depends on it. A search-and-replace is the whole job. There is no behaviour to pin down. The existing checker tests should pass unchanged, and it is worth confirming that their expected fault strings, such as the ", line N" wording, still match.